When the unfolder is interrupted with CTRL-C while it is working through the arcs of a transition that has a very large colour set, the partly built per-transition tables must not leak or be left dangling. Today this path has no test, and a sanitizer build is the only thing that would notice a problem. The interrupt should be reported cleanly. The sink should keep the net it has been given so far. The tables should be freed with the unfolder. A fresh unfolder on the same input should then succeed.

The unfolder reacts to PROG_WAS_INTERRUPTED. An existing test already checks that an interrupt stops a long enumeration and leaves result() null. That case does not cover an interrupt arriving while a single transition's arcs are being expanded. For a transition over a 200000-colour set, the tables for that transition are large and only partly filled at that moment. I need to make sure they are owned by the unfolder and released when it is destroyed. They must not be held somewhere that escapes the unwind or is freed too early while the sink still points into the net built so far. The exact ownership inside the unfolder still needs a look.

I want the interrupt to arrive at a well-defined point without racing a timer. I use a sink whose begin() sets PROG_WAS_INTERRUPTED once the places are reported. The next check then happens during the arc loop of the only transition, t, which takes all of p. The test asserts three things. failureOf reports ":<n>: Interrupted: caught CTRL-C". The sink saw 200000 places. No transition was delivered to it. The flag is reset right after the run so it cannot leak into other tests.

Scoping the first unfolder in a block makes its destructor run before the second unfolder starts. A sanitizer build will then flag any bad free or leak of those tables. The second unfolder, built from the same input and registry, checks that no stale state remains. It must yield a result with one transition and 200000 arcs.